Parts with several PCB footprints only keep the linked one. The others are dropped with a note saying they were not linked. They should be kept on the symbol so they can become KiCad footprint filters. When names are assigned, internal links among these others should be renamed the same way the main footprint link is.

In assign_names, once each symbol has its new name, only sym.footprint is touched. If the link is internal and has a name, it is looked up in footprint_by_source. The name becomes the footprint's new name, or safe_file_name of the old one if the lookup misses, and the library becomes footprint_library. Symbols now carry other_footprints, and link_footprints can mark those internal. If I leave assign_names as it is, those entries keep their old source names and no library. The filters written from them would then point at names that no longer exist.

I'll put the rename step in a small lambda and apply it to sym.footprint and to every entry in other_footprints. I'd rather not copy the block, since both places must follow exactly the same rule. External links stay as they are, and so do empty ones. The test should pin an internal "a/b" coming out as "mylib:a_b" and an external "Resistors:R0603" left untouched.